Several sheetload test files each declare their own copy of a "no removable drives" stub, and the fixed clock lives in the shared sheetload testing header. Other tests already use shared test-support fakes. Each test double should be defined once in shared test support, so the copies cannot drift apart.

This session test file defines a local NoRemovableDrives class whose IsRemovable always returns false. It also uses FixedClock, which comes from the sheetload testing header. The lost-link test and the window test each carry the same copy of that stub. Meanwhile the undo test already uses FakeRemovableDrive and needs nothing local. I want every test to take its removable-drive check from tests/support/fakeremovable.h and its clock from a shared FakeClock. The testing header will include tests/support/fakeclock.h in place of declaring FixedClock itself. Renaming rather than keeping a FixedClock alias keeps a single name across the suite.

The one behavioural point to confirm is that a default-constructed FakeRemovableDrive reports no drive as removable. If it does not, the session tests would change paths. So I need to check its default before swapping it into SessionTest. FakeClock also has to keep the explicit QDateTime constructor, because SessionTest builds it from kNow. No new test is needed: the existing session, conversion, undo, lost-link and window tests should pass unchanged.